When the program starts with a model, the About splash and the large application icons come before any model has been drawn. That delays the first model on screen. The splash should come up over the first model window only once it is drawn, and then close by itself. An end-to-end test should confirm this against the real program.

Right now start-up builds the splash and the full icon set before the model appears. The user waits on work they do not need in order to see the model. The app header is getting a step that waits for the first paint of a model window. Without a model, that step runs at once. A flag keeps it from running twice. The language list also becomes lazy, because scanning catalogue folders was slowing every start. The unit tests cover the ordering inside one process. What is still missing is a check on the real program, started from the example model.

For the end-to-end test I launch RunningApp with examples/motor_pump.zel and wait for the main frame. Then I wait up to 30 for a window whose title matches "^About$", that is, exactly "About", so the check is that a splash does show at start. Next I poll countWindows every 100ms, up to 60 times, until no About window is left. That asserts it goes away with no one clicking. Last, I quit through the main window so the process ends cleanly.